The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. I want the files reformatted to a single style so reviews only show real changes and a format check can stay clean.

In this benchmark file, the Google Benchmark and sys/resource.h includes sit after the Qt headers in a separate block. The Qt headers and the standard headers like cstdio are also split by a blank line. The signature of ClickOn4x10000, with its two pointer-to-member QPushButton parameters, runs past the column limit on one line. The other files have the same kinds of drift: unsorted project includes, a blank line between Qt and standard headers, comments that are too long or badly aligned, and declarator lists wrapped unevenly.

I'll apply the project's formatter configuration to every file rather than fixing lines by hand. That way the grouping is reproducible: the benchmark and system headers come first, Qt and standard headers form one sorted run, and long lines wrap at the limit. Nothing here may change behaviour, so the benchmarks and window tests only need to build and run as before. Afterwards, a formatter check over the tree should report no differences.